The key table's public methods still carry names like InitInstance, Get_VtKey, Get_Command, Get_VtKeys, Get_Commands, Get_Commands2, Emit_Command and Emit_Command2. These clash with the rest of the codebase, which uses lowerCamelCase, and they make call sites and tests awkward to read. Rename these methods to match the project's naming style, in step with the similar cleanup going on in the bookmark lists. Behaviour must not change. The key table's tests should keep checking the same lookups, name joining and key press/release ordering under the new names.

The key table works as follows today. InitInstance clears m_keys, puts an empty placeholder at index 0 and fills in the named keys. Calling it a second time does not double the table. Get_VtKey upper-cases the name and scans from index 1, returning 0 when nothing matches. Get_Command does the reverse lookup and returns an empty string for an unknown code. Get_VtKeys splits on '+' and appends each code after the caller's existing count, and it returns false at the first unknown part. Get_Commands joins entries 1..num and writes "??" for unknown codes or for indexes past the list. Get_Commands2 adds CTRL+, SHIFT+ and ALT+ prefixes before the key name. Emit_Command presses the keys in order and releases them in reverse. Emit_Command2 wraps a single key in its modifiers.

Nothing here is broken. The problem is only the names: Hungarian-ish Get_/Emit_ prefixes with underscores, and an InitInstance that reads like an MFC leftover. The bookmark lists are getting the same treatment (InitInstance to initialize, Add to add, Get_Num to getNum, Remove to remove). So the key table should use the same vocabulary. InitInstance becomes initialize. The lookups become keyCode and keyCodes, which describe what is returned better than "VtKey". Get_Command, Get_Commands and Get_Commands2 become getCommand, getCommands and getCommands2. The emitters become emitCommand and emitCommand2. I considered also dropping the numeric "2" suffixes or reshaping the num/out-parameter API of keyCodes. That would be a real API change rather than a rename, so I am leaving signatures, parameter names (including the odd capitalised Shift) and semantics untouched. count() and entry() already fit the style and stay as they are.

The header and the implementation must change together. Inside the implementation there are internal calls that need updating too: keyCodes calls the single-name lookup per part, getCommands and getCommands2 call getCommand, and emitCommand calls keyCodes. If any of these is missed, the build breaks. That is good, because a missed rename cannot hide silently. Callers elsewhere in the application that drive the table, such as shortcut handling or settings dialogs, probably use the old names as well. I still need to search the project for every Get_VtKey*, Get_Command*, Emit_Command* and InitInstance on a KeyTable and update them. I have to be careful not to rename unrelated InitInstance methods on other classes unless they are part of this same sweep.

The existing edge cases have to survive unchanged. An empty command returns false and leaves num at 0. A partially known command like "ALT+X1+B" keeps the keys before the unknown part and still returns false. A trailing '+' returns false. getCommands with a count beyond the list reports "??" instead of reading out of range. emitCommand with an unknown name sends no events at all, because it bails out before pressing anything. Since the bodies are not touched, all of these should hold as long as the renamed internal calls point to the same functions.

For the tests, I only swap the method names in the KeyTable test fixture and cases. The expectations should stay byte-for-byte the same, so the suite shows the rename kept behaviour. That covers the fifty-two keys in order, the repeated initialize not adding a second set, the name/code lookups, the partial-failure cases, the "??" joins and the exact press/release sequences recorded by RecordingKeySynth.

Once the tests compile against the new header and pass with the expectations unchanged, I am confident nothing changed apart from the spelling.